Each benchmark program in the suite has its own copy of the closing "time against the baseline" table: the same row type, the same loop, the same printf. The copies have already drifted, with different column widths and one that supports scaling the baseline while another does not. The table should be printed the same way everywhere, so that a change to its format or logic happens in one place.

In this file, PrintRatios builds its own Row struct holding a description, the run, the baseline and a goal. For each row it looks up both times from the MeasuringReporter, skips the row if either is missing, divides, and prints the ratio with "ok" or "ABOVE GOAL". The level-loading benchmark does the same thing, but its Row also carries a scale factor and pads the label to 38 columns instead of 40. I am moving the table into the shared bench header as PrintRatioTable, which takes a vector of rows that each have a scale. The scaled form is the general one, so this file passes 1.0 for both of its rows and the result is unchanged.

The run and baseline names become std::string, because the level benchmark uses names like "BM_LoadLevel/10000". The existing string literals still convert to that type. The allocation line after the table stays local, since only this file measures allocations. A check should confirm that a row with a missing run is still skipped, that the ratio is exactly ours divided by (base times scale), and that the goal comparison stays "at most".